When the viewer steps to a picture that was not decoded ahead, the old picture stays in memory while the new one is decoded on the spot. For a moment two large pictures are held at once, which pushes peak memory up. The shown picture should be released first, so that two large pictures never coexist. The test that measures the peak memory of stepping should model this.

Today ShowPicture calls ahead_.Take, and CleanPicture and the image are replaced only after the copy comes back. When the decoder does not hold the request, Take decodes on this thread while the old bitmap is still alive, so peak memory is roughly two full pictures. The fix needs a way to ask the decoder, without taking anything, whether it holds the request or has it under way. That means a const Find and a Holds query on TDecodeAhead. If the answer is no, the viewer drops CleanPicture and clears Image1 before calling Take. It releases only when the picture is Unmarked, because a drawn-on picture must not be lost. If the load fails after the release, the previous picture has to come back, so I keep shownPath_ and read that file again.

The StepsPeakKiB helper in the test models the viewer loop. It should also reset shown to an empty TBitmap before Take when ahead.Holds is false. Then the measured peak reflects the new behaviour, and the test pins down that stepping to a picture not made ahead never holds two large pictures at once.